The rules for reading the tips file (which lines count as tips, wrapping back to the start at end of file, telling "no tips at all" apart from a read failure) are buried inside the tip dialog, so they cannot be tested without showing a dialog. I want that reading logic separated from the UI so it can be unit-tested, with the dialog's visible behaviour kept unchanged.

Today CTipDlg::GetNextTipString reads lines with fgets into a buffer sized kMaxLine + 1. It skips any line starting with a space, tab, newline, carriage return, ';' or NUL. On end of file it seeks back to the start once. A failed seek shows IDS_TIP_FILE_TROUBLE, both as the returned text and in a message box. A second end of file in the same call yields "The tips file holds no tips.". All of this is tied to CString, LoadText and AfxMessageBox. That, and its being a CTipDlg member that reads m_pStream, is why it cannot be tested on its own.

I'll move the stream walking into a model-level function in model/TipsFile.h. It works on a FILE* and a std::string and returns an outcome: a tip, no tips, or trouble. The dialog then only maps that outcome to text and the message box. I could keep the fixed char buffer, but a std::string result frees the model from the dialog's line limit, and kMaxLine can leave the header. I still need to check that nothing else uses it. One thing to settle is what happens to lines longer than the old buffer, which fgets used to split into separate "tips". Tests should pin down the skip rules, the wrap past end of file, an empty or comment-only file, whether the trailing newline stays in the tip, and a failing seek.